On minimal installs whose only fonts are Liberation's, the desktop's default "sans-serif" resolves to Liberation Mono. The menu bar and message boxes then draw in a monospace face, and wider entries can end up behind the menu bar's overflow arrow. The interface should use a proportional sans so every menu entry stays visible.

Today installFontSubstitutes only maps the design's Windows families (such as MS Sans Serif) to free equivalents. That covers fonts the design asks for by name. It does nothing for the application's default font, which the menu bar and the boxes use. When fontconfig answers "sans-serif" with Liberation Mono, QApplication::font() is fixed-pitch. I can't fix that with a substitution on some family name, because the generic family is resolved outside Qt's substitution table. So I check QFontInfo(font).fixedPitch() on the resolved font. If it is monospace, I ask by name for DejaVu Sans, Liberation Sans and Open Sans via setFamilies and set that as the application font. If it is already proportional, I leave the desktop's choice alone.

The call goes in main right after installFontSubstitutes, and in the window test's initTestCase. A test should check that the menu bar's font is not fixed-pitch. It should also check that every entry's actionGeometry lies inside the bar's rect, so none is pushed behind the overflow arrow.